The GL test fixtures keep repeating the same setup code. The texture cache and font cache tests each open a second window with its own context and then make the first window current again. The texture cache, texture and window tests each make a scratch directory with mkdtemp, keep a list of the files they wrote, and unlink and rmdir them in teardown. Every copy can drift from the others. The tests also reach internal headers in different ways. I want the two-window setup and the scratch directory to live in one shared place, so each fixture only states what is specific to it.

Right now TextureCache derives from WindowTest. Its SetUp builds a "lftexturecacheXXXXXX" pattern under testing::TempDir, asserts that mkdtemp succeeds, opens an "other" LFWindow with glReadBuffer(GL_BACK), and makes `window` current again. TearDown deletes `other`, unlinks every recorded path and removes the directory. writeImage appends each path to `files` itself. FontCache has the same window code but also clears the second window to black. Texture has the same directory code.

I will put both pieces in the shared test support header. A TwoWindowTest fixture will own `other`, open it in SetUp and delete it in TearDown. Its openOther is virtual, so FontCache can call the base version and then add its clear. A TempDir class will make the directory in its constructor, hand out paths through file() and record them, and remove the files and the directory in its destructor. An RAII member fits better than more fixture hooks because Texture has no reason to inherit window code just to get a directory. Construction can't assert, so path() returns empty when mkdtemp fails, and each fixture checks that with ASSERT_FALSE(directory.empty()) in SetUp.

TextureCache then derives from TwoWindowTest, keeps a `scratch{"lftexturecache"}` member, and drops its mkdtemp, unlink and rmdir code along with the headers it needed for them. unistd.h stays for unlink, which is probably still used further down; I need to check that. The scratch member is destroyed after TearDown runs, so the files are removed after the windows are gone, which is fine. I also include the cache's private header by its short path, the way the other tests now do. No new test is needed; the existing tests must still pass unchanged and leave no directories behind.